When a sale ticket is reprinted and the printer fails, the user should get one clear notice that names the ticket and says why it did not print. This should work the same way as when a ticket is printed while closing a sale. Today, reprinting uses the plain printing path, so a failure is not reported that way.

Right now the reprint action `a.ticket` in `InstalaReimpresion` calls `ImprimeTicketMan(numero, ui::defaultPrompts())` directly and returns its result. Whatever warnings that routine raises go straight to the default prompts. Probably that means one or more low-level messages, with nothing that ties the failure to the ticket number. Sale closing in `Facturar` is moving to the wrapper `ImprimeConUnAviso` from printing/envio.h. It hands the print call a `ui::Prompts&` and, on failure, shows a single message built by `MensajeTicketSinImprimir`. I want reprinting to use the same path rather than build a separate one here.

So the reprint lambda passes the prompts it is given into `ImprimeTicketMan`, and passes `false` as the last argument to the message builder, where closing passes `true`. I read that flag as changing the wording for the reprint case, but I still need to check exactly what it controls. The factura branch keeps calling `ImprimeTicket` unchanged. A test should pin down two things. A failed reprint gives exactly one notice that includes the ticket number and the reason. A successful reprint shows no notice and still returns true.